The project's C++ sources don't share one layout. The XML test file opens every function and test body on the same line as its signature. The SVG source puts function braces on their own line but splits one-statement ifs across two lines. Long string expressions and argument lists wrap at different widths from file to file, and an include sits out of alphabetical order. I want the XML tests, and the other files touched alongside them, in one consistent house style, so that reviews show real changes instead of layout noise. Behaviour must not change.

The XML test file currently uses the attached brace style throughout. Load, every TEST, TEST_P and TEST_F body, the XmlExternal::SetUp override, and the helpers NestedEntities and Encoded all open their brace at the end of the signature line. Elsewhere in the project, the SVG source already places function braces on their own line. The XML wrapper source and header use the attached style for function definitions and for multi-line inline member bodies such as TXmlNodeList::Item and TXmlAttributeList::Find. Line wrapping also varies. The error-message EXPECT_EQ in SingleTextChildOnly runs long on one line, while some shorter expressions elsewhere are broken early.

The cause is not a defect. The files were written under different habits, and nothing applies one layout to all of them. The style that needs the fewest decisions keeps function-definition braces on a new line, which the SVG code already does, and keeps class, struct, namespace and control-statement braces attached, as the code does today. Short single-statement ifs go on one line, and anything past the column limit is rewrapped. I'll apply this mechanically with the formatter rather than by hand, because hand edits drift and a tool can be rerun.

In this test file, function bodies move their opening brace to its own line. The long EXPECT_EQ on the EXmlError text splits after its first argument. The DeepCopyIntoAnotherDocument EXPECT_NE breaks after the open parenthesis so the long literal fits. In EntityFileIsNeverRead, the Load call moves to a continuation line under the declaration. The trailing comments in MisuseIsRefused and the initializer list in MalformedTextNamesReasonAndLine are realigned. Across the other files, EXmlError's constructor collapses onto one line. The GetEntityBounded limit check joins onto one line. Short early returns and continues in the SVG code sit on the same line as their if. The optional include moves after locale. The long FitCentred return and the Position lambda are rewrapped.

Some points need care because the formatter touches expressions. In EntityFileIsNeverRead, the two string pieces are still joined with the same plus operators, only on one line, so the document text is identical. In SingleTextChildOnly, the adjacent literals passed to Load are only re-indented, and adjacent-literal concatenation doesn't care about whitespace between them. The GetEntityBounded condition keeps both comparisons, kMaxEntityReferences and kMaxEntityExpansion, and the same logical or. Reflowed comments must keep their wording, since some explain intent, such as the note that the parser reports to us and not to the console. The multi-line string literals containing explicit newlines, like the svg/g case with its expected line 3, must not be split differently in a way that changes their content, and they aren't.

Beyond the files touched here, any other sources under the same rules probably need the same pass so the style really is uniform. The formatter settings should be committed with the code so contributors and editors pick them up. I still need to check whether generated or vendored files exist that should be excluded.

No new test is needed, because nothing observable changes. The existing suite is the check: XmlBlanks, the load, attribute, entity-limit and parallel-parse tests, the copy-misuse cases and the encoding variants should all pass unchanged after formatting. If the project has a CI lint step, a format check there would keep the layout from drifting again.